Rendering a frame only works by getting an OpenImageIO buffer back, which the tile renderer allocates itself, so core rendering stays tied to OpenImageIO. Callers need to render a frame straight into memory they own, with OpenImageIO kept to the image I/O layer.

Today TileRenderer::render does two jobs. It builds an OIIO::ImageSpec (float RGBA, channels named R, G, B, A, alpha channel 3), resets an ImageBuf without initialising pixels, and swallows std::bad_alloc. It throws std::runtime_error naming the width x height and byte count when localpixels() comes back null. Then it walks forEachTile, writing premultiplied rows at a stride of width x 4 floats. Only the second job is rendering. So I am splitting it out into a member that takes the destination pointer and fills exactly the frame's width x height x 4 floats at that level, laid out as render() lays them out.

render() keeps its declaration and documented behaviour, including the size-naming error, but its definition probably moves next to the rest of the OpenImageIO code behind ImageIO.h, where it allocates and then delegates. The sequence source, metadata reading and colour-space listing are going behind the same layer. I prefer a raw pointer to returning a std::vector because a vector would cost an extra copy into an ImageBuf. The caller must size the buffer from getFullFrame at the same level. Tests should check that the new call and render() give identical pixels at level 0 and at a reduced level, and that an impossible allocation still throws the message naming the size.